When a new case column is added to a switch, at the emitter's right dot or at a column's right dot, its collector goes directly below the neighbouring case icon. If that case already has icons of its own, the collector lands between them, and the new column's route then runs through the rest of that case's body. The collector should go below all of the case's icons, so that the existing case's body stays intact.

Right now the constructor of CmdInsertBlockVariant picks an anchor, which is the case icon of the column on the left (for the emitter route, the icon below the line's first object). Then it records anchorOldBelow as the icon right below that anchor, and the collector goes in at that spot. Any action already under the case ends up below the new LCollector, which means it belongs to the new route and no longer to its own case. The fix is to move the anchor down to the last icon of that case before recording anchorOldBelow. I'd rather do that than change the insertion logic itself. Nothing else in the command needs to know about case bodies.

To find the end of the case, I walk belowObjV from the case icon. The case ends above a VTerminator, above a DownCollector, or above an LCollector whose rightline is a Z_VLine that hangs off the same emitter, meaning the switch's own collector. A QSet guards against cycles. If no such end is found, as in a switch loop's first case that runs on to the end of the line, I keep the case icon itself as the anchor. I only do any of this when both anchor and emitter are set.

The tests should cover insertion at the emitter with and without an action in the first case, for both a switch and a switch loop. The loop case should still anchor at the case icon. The insert-right test should expect the Action above the new LCollector. The class comment needs updating too.